Downloads today run over raw sockets, and one broken connection during the probe or a piece is final: the download fails at once. Transfers should go through the shared HTTP fetcher, and a broken connection should be retried a few times after growing pauses before the download gives up. Flaky networks should not kill downloads.

Right now every download shares a SocketFactory through DownloadSetup. Download keeps a table of sockets, WS, sized to PiecePlan::kMostPieces + 1 in its constructor. Socket 0 is the probe and the rest carry pieces. Each socket's error handler goes straight to a failure, so for example the probe calls failStart on any connection error. There is no retry, and the socket layer builds HTTP by hand. I'm moving the shared setup onto net::Fetcher, forward-declared in its own namespace, which handles requests, redirects and failure kinds for us.

Retry policy belongs in the setup every download shares, not hardcoded in Download. So I'm adding a vector of delays, in ticks, defaulting to 1, 2, 4, 8, 16. When the delays run out, the download fails. Tests can then shorten or empty the list.

Download::tick counts down per-piece and probe retry counters and reconnects when one reaches zero. A probe timeout is not retried.

Tests should pin down:
- a retry firing on exactly the tick that makes it due;
- failure after the last delay is spent;
- that the headless platform no longer uses fake sockets for this.